When a new dayvell is created in a folder whose name holds a character that the chosen password cannot encipher (for example "Été" with the password "zzzz"), finishing the create wizard ends in a software error. Instead, the wizard should name the offending character and the folder, ask for a different directory, write nothing, and stay at the last step so that choosing another folder still creates the book normally.

The book stores the folder it lives in, enciphered with its password. A name like "Été" fails with "zzzz" because É (201) plus z (122) goes past 255. Today, finishing the wizard probably lets the enciphering fail deep inside the book-writing code, and the user sees a software error rather than something they can act on. I want to catch this case where the wizard finishes, before anything is written. The wizard should then show "The password of your dayvell cannot encipher the character "É" in the name of the folder …/Été/. Choose a different directory!" and leave the user at the finish step. I could reject the password instead, but the password is fine and the folder is what differs, so asking for another folder is the better fix. That also matches how the wizard already deals with a name the file system cannot hold. The character in the message should be the first one that fails, shown as the user would read it and not as the raw bytes the file system uses.

The test needs a folder created under its file-system spelling. It should check three things: the message text is exact, every dialog is answered, and the tree still holds only "books" and the "Été" folder. It should also check that steps() stays at kAtFinish. Then I move to "books", decline to open the book, and finish. The header read back with "zzzz" must record the books directory with a trailing slash.